When the hub relays chat lines from many speakers we have not heard before, the client asks the universe who each one is with no limit on how often, and it keeps every name it learns forever. A busy or hostile hub can therefore flood the universe with lookups and grow the name table without bound. Lookups should be held to a fixed share per second, with one open question per address. Only a small number of recent speakers should be remembered, but the state list's peers must keep their names. A relayed line should also be accepted only from the hub, never from a peer of the list.

Names for relayed lines come from asking the universe who is at an address. A line waits on its record's `pending` until the answer comes in through `avatar_receive_citizen_name` and is then shown. I can't see anything that limits how many questions go out or how many records accumulate in `p.names`. A hub relaying a line a second from a new address each time would probably trigger one lookup and leave one permanent record per line. I also want to check the relay path: a type-3 datagram from a peer of the list is probably handled like one from the hub, so a peer could put text in someone else's name.

I plan to add three fields to `name_record`: `asking`, `asked_at` and `heard_at`. Every line goes through `heard_from`, which stamps `heard_at` and makes room before it creates a new record. `ask_name` skips an address whose question is still open within `PEER_LOOKUP_WAIT`. It also counts asks against `PEER_LOOKUPS_PER_SECOND` in a window that resets once a second has passed. Anything over the share stays pending, and `ask_waiting_names` asks again on a later frame. Remembering the speakers in a rolling window seems simpler than a timed cache, and it can't be outrun. Dropping the new speaker's line when the share is full would lose text, so deferring is the better choice.

I see two edge cases in eviction. The first is which records are exempt. Peers of the state list own the names that peer lines show, so eviction must skip any address in `p.peer_addresses`, and that set has to be filled whenever a state list arrives. Muted records must also survive, or a mute would quietly lapse. The second is the iteration itself: `drop_oldest_speaker` finds the oldest entry by `heard_at` with `tick_before` and removes it only after the iterator is finished. It frees the pending text through `free_name`. Comparisons go through `tick_diff` and `tick_before` so that wraparound of the tick counter does no harm. The relay handler should also accept type 3 only from the hub. Anything else counts toward `dropped`.

The test needs two read-only hooks: a lookup count and a name count. First, three lines from one address should produce exactly one lookup. Next, about a thousand distinct addresses in the same second should bring the lookups of that second to exactly `PEER_LOOKUPS_PER_SECOND`. The table should then hold at most `PEER_SPEAKERS` plus the one list peer. Advancing a second should add another full share, asked only for lines that are still waiting. Answering the last speaker should show its kept line as "1 u999: hello". A fresh line from the peer should still show "0 bob: still here", which proves the peer's record was kept.

In the existing test where only the hub and the list's peers are heard, the wanderer should also send a type-3 relay in another user's name. The expected dropped total rises by one, from 4 to 5. That confirms a list peer cannot relay.